When a serial slave link is opened with the ASCII protocol, it still interferes with the host window's timer of the id passed to Open, so the host's own periodic timer stops ticking after ASCII traffic. ASCII links should leave that timer untouched; only RTU links need it.

Today SerialLink::Open always stores the caller's window in m_hTimerWnd along with m_nTimerId, whatever the protocol. The timer is only meaningful for RTU, where a frame ends after a silent gap (m_nGap from GapForBaudRate). ASCII frames end on their own line terminator. Because the handle is stored anyway, whatever timer handling the link does against m_hTimerWnd probably runs for ASCII too, likely setting or killing timer id on the host window and so clobbering a timer the host owns with the same id.

The smallest fix is to decide m_bRtu first, then keep the window only when the link is RTU and leave m_hTimerWnd null otherwise. This relies on the timer code already treating a null window as "no timer", which I still need to confirm at each use of m_hTimerWnd; guarding every call site on m_bRtu would be the alternative but scatters the check. A test should start a host timer with id 5, open an ASCII link with that id, exchange a few requests and responses, and check that the host's timer keeps ticking and the link still closes cleanly.